The USB tunnel is slow when the device streams data, and it can freeze completely. Only one bulk read is ever queued on the IN pipe. The device therefore sits idle every time the host parses an answer and asks again.

Worse, a bulk write has no time limit. If the device goes silent, the single work thread blocks forever, and that stalls every connection in the tunnel.

Wanted: the device should find reads already waiting, with data still parsed in the order it arrived. A write to an unresponsive device should fail within a bounded time, and the tunnel should then close, not hang.

Today `readBulk` starts one `readAsync` into `m_receiveBuffer`, guarded by `m_readInFlight`. `bulkReadDone` runs on the USB completion thread and hands the bytes to the work thread. The read is re-armed only after those bytes are parsed, so there is always a gap with nothing queued on the IN pipe. Writes go through `writeOnce` to a plain `m_interface->write`, and nothing bounds how long that call may take. Because every connection's traffic runs on the work thread, one stuck write blocks them all.

For reads I want a ring of `kReadsInFlight` (8) slots, each with its own `kReceiveBufferSize` buffer, and all of them queued at once. `readBulk` becomes a loop. It starts reads at sequence `m_nextRead`, mapped to a slot by modulo, and stops when it reaches a slot that is still busy.

Completions may arrive in any order. So `bulkReadDone` takes the slot index, records the result and byte count in that slot, and marks it done. A new `processReads` parses slots strictly in `m_nextParse` order, and it frees and re-arms each slot only after that slot is parsed. I could instead re-arm straight from the completion, or parse whatever finishes first. Both would either let bytes from one read overtake another's or let a buffer be overwritten before it is read. Strict sequence order avoids both.

Control mode does not use the bulk pipe, so it gets zero slots. `m_receiveBuffer` stays for it.

Shutdown needs care. The single `m_readInFlight` and `m_completionActive` flags become the counters `m_readsInFlight` and `m_completionsActive`. Shutdown then waits, bounded by `kReadAbortLimit`, until every aborted read has come back and no completion is still running on the USB thread inside `post()`. If `readAsync` refuses to start, I must undo the counter increment under the lock, notify waiters, and fail the tunnel. Otherwise shutdown would wait for a read that never existed.

For writes, `writeOnce` calls `writeWithin` with `m_writeLimit`. That value comes from a new constructor argument that defaults to `kWriteLimit` (5000 ms), and the tunnel passes its `writeLimit` option through. A failed write already makes `writeOnce` return false. I still need to check that this path reaches `fail` and closes the tunnel instead of retrying forever. The interface gains `writeWithin`, so every implementation of it has to provide one.

The test fake must change as well. It now keeps a queue of pending reads instead of one. `deliver` and `readAsync` should complete as many reads as there are bytes for, and `resetPipe` should abort every pending read. Tests should pin down three things:
- A long stream spread over many reads reaches the sink intact and in order.
- Several reads are outstanding at once on the bulk pipe.
- Shutdown with all slots queued returns cleanly.

A write that never completes should fail the tunnel within the configured limit. Probably a short `writeLimit` keeps that test quick.